Two parts of the timetable source format have no test in the source-expansion suite. The first is a stop that a train stands at, written as `wait=` on a station row. The second is a line section marked one-way with `oneway` and ended with `bothways`. Nothing pins how standing minutes shift the later departures, how they interact with interval patterns and reversed trains, which edges a one-way section produces, or what error a train running against one gets. A regression in any of these would reach the compiled diagram or distance file unnoticed. Tests should fix all of this down to the exact records.

The expansion tests compile a small source tree and compare the records in `diagram2` or the edges in `distJR`. For a train with timed departures, each later stop leaves at the previous departure plus the riding minutes. A `wait=` on a row should add standing minutes on top of that. I want one test that covers the timed departure, the interval pattern and a `reverse` train together, and that compares the whole sorted record list. Comparing the full list catches stray or missing records as well as wrong minutes. Collecting (train, station, minute, interval, hours) as tuples and sorting them gives a stable comparison, so the file needs `<tuple>`.

The numbers I pick should make the hour carry visible. The train leaves 甲 at :50 in hour 8 and runs 5 minutes plus a 3-minute stand to 乙, which gives :58. It then runs 4 minutes plus a 10-minute stand to 丙, which gives 72 minutes, so :12 in hour 9 and the hours bit moves to 9. The every-30 pattern moves by the same 22 minutes. That is less than an hour, so its records keep minute 0 and hour 8. That matches the rule that an interval pattern moves only by whole hours. The reversed train starts at 丁 at :00 and must stand where the model stands: 2 + 10 reaches 丙 at :12, then 4 + 3 reaches 乙 at :19. The expected list has no record for either train at its terminal, so the test pins that too.

For `oneway`, the line puts the marker after 甲's row and `bothways` after 丙's. So the sections 甲–乙 and 乙–丙 should each give a single edge in row order, and 丙–丁 should give both directions. Compiling a train `along 本線 甲 丁` and reading the edge list should give exactly {1,2}, {2,3}, {3,4}, {4,3}. That checks that the marker toggles per section rather than per station.

The error side also matters. A train listed 丙 then 乙 runs against the one-way section, so compilation should fail with one diagnostic. I can count the source lines: eight line rows and four train header rows put 乙 on line 14. So I check for the message "a.txt:14: no line of network 0 joins 丙 and 乙". I rewrite the same file in the tree and call `data::compileDirectory` directly, because the `compile` helper probably asserts success. I check that exactly one message appears, so that a cascade of follow-on errors would also fail the test.

These tests touch only this test file. They probably need no support changes, given that `SourceTree`, `kLines` and `compile` already serve the neighbouring tests. Still, I should run them against the compiler to confirm it already handles `wait=` and `oneway` as described, rather than assume it does.